The Qt screenshot suite captures the CAN monitor and the diagnostic chart, but not the new CAN chart window that the monitor's "График" button opens. That window can plot DBC signals or bits marked by hand against log or channel time, yet there is no picture of it in a real state. I want a screenshot with bytes marked without a DBC, the log played part of the way, and the pointer resting over the plot. It should be saved with the other screenshots and should work even when the recorded car log is not on the machine.

The Qt screenshot tests open a form, bring it to a known state and save `grab()` into the directory from `VELSA_SCREENSHOT_DIR`. The diagnostic chart test is the nearest model. The CAN chart form is new. `TCanHackerForm` now has `ChartButton`, and `chartForm()` returns the window it opens, null before the click. So the test clicks the button, asserts the form exists and drives `chart.chart()` directly.

Without a DBC, the only way to get curves is to mark bit ranges with `addBitRange`. I pick three identifiers from the Durango door-open log, 0x214, 0x2EA and 0x23B, with one Motorola 16-bit range so both byte orders appear. The log comes from `VELSA_CAN_DATA_DIR`, or the compiled-in default. If that file is missing, I fall back to `car.log` under `VELSA_DBC_DATA_DIR` so the test still runs, though those identifiers may plot little there. I wait on `logOpen()` and `!logLoading()` before clicking, then on `!loading()` once the ranges are added.

To put the player part of the way through, I use the new `CanHacker::seekLog`. It rewinds if needed and pumps frames up to the given time through the monitor and signals, so I seek to `firstTimeUs() + 1'200'000`. Then I call `tick()` so the chart picks up the position. I move the mouse to two-thirds across and halfway down `chart.Chart` so the hover readout shows, and call `processEvents` before grabbing.

Unlike the diagnostic test, the save is guarded on `dir`, so the test can run without the screenshot variable set. The interaction it covers — the button opening the form, ranges loading, seeking — still has to work without failing. The click-to-seek and wheel-zoom behaviour is tested elsewhere, in the Win32 service-form test.